Large arena allocations, such as big tables and series, are read at random, and on 4 KB pages almost every access to them also misses the TLB. Where the kernel allows it, these big blocks should be backed by huge pages so that random access gets faster. Small blocks and platforms without this support should behave as they do now.

Right now platform_virtual_alloc carves a run out of free_runs, records it in used_blocks, adds to committed and returns the offset. Nothing tells the kernel how that memory is used, so it is faulted in 4 KB at a time. For big blocks read at random, such as large tables and series, the TLB misses on nearly every access. The cheapest fix is to call madvise with MADV_HUGEPAGE on g_arena_base + off for size bytes. It has to happen before the block is first touched, so it belongs right after the limit check and before the block is recorded and returned. Then the kernel can fault the range in 2 MB at a time where it grants huge pages. Elsewhere the advice does nothing.

I give huge-page advice only to blocks of at least kHugeAdviceBytes, which I set to 4 MB. Small blocks keep normal pages, so I don't risk bloating memory for little gain. I ignore madvise's return value, because the advice is best-effort and the allocation is valid either way. I still need to check that the start address is suitably aligned and that the needed header is included. The benchmark comment should note that the arena side now gets huge pages while the peer's nodes stay on the C heap's default pages. A test should check that blocks below the threshold, and platforms without huge pages, still allocate and free correctly.